In the library window, several ways of booking songs into the queue do nothing. The "add to play list" item of the main window's song popup books nothing, whether the database grid is showing or the folder view's file list is. Dragging files from the file list onto the booking queue grid is not accepted either, because only drops from the desktop are. The book-song and next-song shortcut keys also need to reach the queue. Users expect every one of these paths to work as before: book the current grid row, or the selected files. Drags from other controls should be ignored, and a full queue should stop the booking.

Today the booking queue panel's grid viewport only accepts drag-enter and drag-move events whose mime data has URLs. Every drop goes to grdPren_OLEDragDrop, which handles desktop files. A drag from the window's own ListView1 therefore has no path to a booking. I also need to check that the main window registers a menu handler for the "mnupData" array. Its other arrays (mnuExit, mnuplayer, mnuOptions) get handlers in buildMenus, so item 50 of the song popup, the add-to-play-list entry, probably has nothing behind it at the moment.

The song popup already defines what "book what is selected" means: the current grid row in database view, or the selected files in folder view. So I want the in-program drag to go through it rather than build a second way of reading the list selection. The panel gets a grdPren_DragDrop(source) that checks whether the source is the file list or its viewport. If it is, it calls the frame's mnupData_Click with the add-to-play-list index, which I keep as a named constant in the panel. In the event filter, a drag is accepted if it comes from the file list, or if it has no source and carries URLs. A drop with a source goes to grdPren_DragDrop; a drop without one still goes to grdPren_OLEDragDrop. frmMain gets a "mnupData" handler that forwards the index to a song popup command in its own unit. Reusing the popup keeps filtering by file type and the stop-on-refusal behaviour in one place.

Edge cases: drags from any other widget, such as the data grid itself, have to be ignored, so the panel method returns early. The frame neighbour may be missing, so I guard that pointer. When several files are selected and the queue fills partway, booking must stop at the first refusal and beep once, not keep beeping for each file after it. Files of unknown type, like a .txt in the selection, are skipped.

For tests, I extend the existing BookingQueueWindow fixture. loadWithSong currently builds the database and writes the settings itself before loading. I split the settings part into a separate chooseSongDatabase, so that a new fixture can load the window through LibraryWindowServices::frmDataGrid_Load the way the program does. That fixture sets neighbours().library to the services and clears it again in TearDown. It also offers a small showFiles helper that fills ListView1 and sets CurrentFolder to the songs folder.

The tests pin down four things. First, the popup action found by menuItem("mnupData", 50) books the current grid row with all its columns. Second, in folder view the popup books only the known-type selected files, in list order. Third, a drag from ListView1 books the selection while a drag from grdDataGrid adds nothing. Fourth, with 98 songs already booked, a three-file selection leaves 99 bookings, the 99th is a.kar, and the beeper has counted exactly one beep.

Finally, the shortcut dispatcher should reach the same services. ExecuteShortcut with the BookSong key code books the selected file each time. The NextSong key should play the first booking and remove it from the queue. The test checks both through the fake player log and bookedFiles.